Checking whether a cell's text is a number is slow for ordinary words: every text goes through the full numeric scan even when its first character already rules out a number. Plain text such as names should be rejected quickly, with the same results as today.

Right now scanNumericText always calls scanShortNumber first. Only after that does it check for an empty string, and then it runs the longer handling for exponents and the rest. So a word like "Apple" pays for the short-number attempt and then the whole slow path before it gets rejected. Most texts are like that, so the cost probably adds up across many cells. I'll move the empty check to the top and add a filter on the first character. A number can only start with a digit, a space, '+', '-', '.', 'E' or 'e'. E and e stay in that set because the later code deals with leading-E forms like "E5" on its own terms.

The risk is rejecting something the scanners accept today. I need to check scanShortNumber and the later path for other allowed leading characters, such as other whitespace, '(', or a currency sign, before trusting this set. Tests should confirm that letters are rejected, that empty text returns false, and that " 12", "+1", "-.5" and "E5" give the same results as before.